Two test files each carry their own copy of the "every prefix of the input must fail as truncated, the whole must read" loop, along with their own Wine sampling step, and the two steps differ (23 and 29). The check should live in one shared place so that every prefix test behaves the same way under Wine and on native builds.

Right now EveryPrefixOfTheMainFormsDataIsTruncated loops over prefixes of MainFormLanguagesData. Each prefix gets wrapped by toolfixtures::MainForm and written to Prefix.qpf. The test then runs dump and expects failure with "LanguagesData of Verbonix1: truncated or damaged", and finally checks that the whole data gives status 0. Under _WIN32 it steps by 23 because each run starts a Windows process. The language-file test repeats the same shape with step 29, and it differs otherwise only in writing the bytes as-is to LANG.LAN and expecting the cause "LANG.LAN: ". I'll move this into VerbonixTest as a const member that takes a file name, the bytes, a function that turns a prefix into file contents, the dump arguments and the cause. I use std::function for the wrapper so one helper covers both the wrapped and the raw case; the raw caller passes identity.

Both prefix tests now sample with the same step, 23. The helper writes to the same name every time, so the arguments can name the file directly. SCOPED_TRACE(length) has to stay so a failure still reports which prefix broke. The empty prefix at length 0 must still be included. The header needs <functional>.